Monitoring screens reach into each other directly: they include each other's headers, chain hooks onto shared hook structs, and register each other's windows. Each screen should be able to offer what others need by interface, with a harmless fallback when it isn't registered, so screens stay decoupled.

Right now the screen registry only holds window factories, mode screens and parts. Cross-screen calls happen in other ways. The wave registration wraps mon::screenHooks.lockOtherScreens in a chained lambda to disable its buttons. It also calls finishLoadInWindows through an include of the graph and load-window headers. The digital display registers frmCommonOffline, which is another screen's window. I want a small type-keyed store in the registry. Each screen registers an object implementing a monitoring interface, and callers look it up by type. I'm choosing this over growing screenHooks with more chained std::function slots, because chaining gets fragile as registration order varies.

The store maps std::type_index to void*. The typed provideService and lookup wrappers in the new header do the casting. Providing null erases the entry rather than storing a null pointer. A lookup that misses returns nullptr so the accessor can fall back to a do-nothing default. ScreenRegistry::clear must also empty the service map, so tests start clean. Tests should pin down provide, replace, erase-by-null, a miss, and clearing.